The shared-log broker test checks that every computer ends with the same log file and no problems. It does not check that the submission files sent to the contest sponsor come out the same. A station should be able to produce the Cabrillo entry and the ADIF export from any position and get identical files. Right now nothing in the test pins that down.

The test that runs three computers (run, mult, spot) through a real mosquitto broker on loopback compares `file()` across them and checks that `problems` is empty on each. Equal files probably mean equal records, but the exporters work on `log.records()` and may depend on ordering or on per-record fields in ways a file comparison would not expose. The thing an operator actually cares about is that the sponsor files match, so I want to assert that directly at the end of this test, once the edits and deletes have reached everyone.

I'll build one fixed set of inputs: a default `CabrilloHeader`, a `CabrilloStation` for VE3ZZZ in ON, and `AdifOptions` with a pinned `exportDate`. The date has to be pinned because otherwise the output could carry the current date and make the comparison depend on the clock. I also need a contest entry and a default `CountryTable`. For mult and spot I compare `Cabrillo3Text` and `AdifText` against what run produces. Comparing against run rather than a golden string keeps the check about agreement across computers, not about format details. This needs the exporter headers included.